Today the framework has only two choices for the main pass. It can draw with a single lean program, and only on frames where Studio 3D, the motion reveal and every rest-switched part of the effect are all at rest. On any other frame it draws with the full main program. So if one part is active, all the other resting parts still run their per-pixel code for nothing. I want the main pass to leave out exactly the parts that rest on each frame. The picture must stay the same, and the cost should drop on frames where only some parts are in use.

The present code has one optional leanMain_. It is built in Init from leanFragment_. ProgramForMainPass uses it only when it is valid and Studio 3D rests, the reveal rests and effectPartsRest is true. FrameSettings reduces all the rest switches to that one bool, so the code cannot tell which part is active. The fix is to keep the activity of each part, as activeRestSwitches in FrameSettings, and to turn each frame into a key: bit 0 for Studio 3D, bit 1 for the reveal, and the rest-switch bits above those. A MainVariants object then hands out the program for that key. It builds a variant lazily, through the program cache, and it returns null for the main key or when the build fails, in which case the main program draws. Building every combination in Init is the wrong approach because the count doubles with each switch. Init builds only the variant the current parameters ask for, and Clean releases them all.

A small cleanup comes with this. ProgramForMainPass now calls use() itself on both paths, and RunMainPass stops doing it. A variant also gets Uniforms().send, the same as the lean program got before. MainVariantKey keeps the stages' own thresholds: above 0.001, and mode above 0.5. A rest switch with no parameter index counts as active. Tests should check the key bits, the null result for the main key, and that a failed variant falls back to MainProgram() rather than to no program at all.